The transposition table and evaluation cache are allocated with plain malloc. Every probe lands on a random page, so TLB misses slow the search. These tables should be aligned and, where the system allows it, backed by huge pages. Allocation failure must still be reported as it is today.

Today the transposition table and the evaluation cache are allocated with std::malloc and released with std::free. They are large, and lookups index them at effectively random positions, so with ordinary small pages nearly every probe needs a fresh TLB entry. On Linux the fix is to align the block to a 2 MiB boundary with posix_memalign and then call madvise with MADV_HUGEPAGE so transparent huge pages can back it. I keep this in the platform layer next to the other POSIX helpers and give the table code an allocate/release pair, so the table code calls no OS functions directly.

The madvise call is only a hint. I ignore its return value and guard it with #ifdef MADV_HUGEPAGE, so systems without it still build and the table behaves the same either way. Memory from posix_memalign is released with std::free, so the release function is just a thin wrapper. Even so, every place that allocates or frees a table must go through the pair, and that includes LiberarTransposicion. If posix_memalign fails, the function returns null, so the existing "Memoria insuficiente" path still fires.

A test should check that allocation returns a 2 MiB-aligned pointer and that release accepts null. It should also confirm that creating the table twice, which frees it and allocates it again, works.